Today `train` and `train --auto` can write a tool file that no reader can open. Reading a tool file trains the tool again from its stored examples, and that training is held to a fixed budget on files from elsewhere. Many examples at a small colour tolerance go over that budget, so the file is written and every later `run`, `info` or `evaluate` refuses it. Training should fail up front with a clear message that names the cause and says what to change. `--auto` should only choose tolerances whose tool can be read back, and nothing should be left behind on failure.

Right now trainTool builds the composite colour sets, crops them with cropExamples the way the tool file stores them, trains, and hands the result to the encoder. The encoder archives the cropped sets and the train params without checking them against the read budget. The decoder trains again within ToolFileLimits().budget, so a tool whose examples exceed that budget is written and then cannot be loaded. chooseParams has the same gap. suggestSegmenterParams sweeps over tolerances, and at least the small ones can produce a model too costly for a reader to retrain. The cause is that the write side never applies the read side's limit.

I want the check in two places. The encoder is the backstop. It gets a readBudget in ToolFileWriteOptions, defaulting to ToolFileLimits().budget, and before archiving it calls check on the sets and params it is about to store. Exceeded becomes a ToolFileError saying the tool cannot be stored. That alone would still let the CLI train a large model first and only fail at write time, with a message that gives no hint about the remedy. So trainTool calls a local checkReadable right after cropExamples, before the warning and before training. It turns Exceeded into a CliError that names the tolerance via kfStr and suggests raising --color-tolerance-frac or giving fewer examples. The check must run on the cropped sets, since those are what a reader retrains.

For --auto I would rather not reject the whole choice after the fact. I also don't want to reimplement the sweep here. So I pass a checkCost callback in the suggest options that checks cropExamples(sets) against the read budget for each candidate p. This relies on suggestSegmenterParams skipping candidates that throw and rethrowing only when none is left; that still needs a look. If every candidate is over the budget, the escaping Exceeded becomes a CliError. AutoChoice is now default-constructed and its report is filled in afterwards.

For tests, the encoder should refuse when readBudget.maxWork is 1, with the "cannot store the tool: it could not be read back" text. Decoding the same bytes under that strict limit should also throw. In the CLI failure table, about ninety one-pixel labels at 0.02 should fail with status 1. The message should say "could not be read back" and give the byte figure, and the directory should stay unchanged. The existing --auto test should still pass.